The panel keeps its view and its numbering as bare integers: 0 or 1 for photos or thumbnails, 1 or 2 for where numbers start. Tests and key handling compare against magic numbers that say nothing. Make these two settings named, type-checked choices, so a wrong value cannot slip in.

Today CameraPanel holds viewKind as an int32_t set to kViewPhotos or kViewThumbnails, and numberingMode as an int8_t where 1 means numbers continue after the other panel's files and 2 means they start at 1. SwitchView flips them with literal comparisons. The test parameter structs also carry raw ints, so a key-bar case reads as "0, 1, 3, 17…" and only the comments explain it. I want viewKind to use a PictureKind enum, which probably lives with the camera code since it decides sizes, names and folders. numberingMode gets a scoped enum whose underlying values stay 1 and 2. The F7 switch then uses OtherKind instead of a ternary over constants.

Every test that checks these fields has to compare against the enum values. In the lifecycle test, opening a panel should now expect PictureKind::Photo and NumberingMode::AfterOtherPanel where it used to expect kViewPhotos and 1. The numbering and key-bar parameter cases need the enums too. Scoped enums won't convert silently to int, so the compiler will flag any assignment or comparison I miss. The copy dialog's raw item indexes are the same kind of problem, and an enum of item names can fix them in the same pass.